Today `lumora render` has no limit on memory. It reads IN and every layer file, sequence frames included, and renders each frame without checking how much memory the work will need. An image whose header claims huge dimensions, or a frame that is simply too large for the machine, can exhaust memory partway through a run. It should fail with a clear error that names the file or the frame. Users also need a way to set that limit themselves, with `--max-memory` taking sizes such as 4G or 512M. The default is three quarters of the machine's memory.

In this file, `readLayer` and the per-frame input read both call `readImageFile(path, depth)` with nothing that bounds the allocation. `readImageFile` already refuses images with zero dimensions or with more than `kMaxDimension` pixels in a direction. A file within that bound can still ask for far more memory than the machine has. For a PNG, the header can also claim many more pixels than its compressed bytes could possibly hold. `RenderSession::render` then allocates whatever the frame needs. Nothing stops either step before it commits memory.

I add an optional budget to `readImageFile`. A value of 0 means `defaultMemoryBudget()`. Before any pixel is read, the function checks the header against the budget and, for PNG, against the file's size. `RenderRequest` gets a `memoryBudget` field, which `--max-memory` fills by parsing the size. `RenderSession` keeps the resolved budget together with the downsample, so `render` can reject a frame that is too big before it hands the frame to the host. In this file, the `memoryBudget` has to be threaded through every read: `readLayer`, the stills that are read once before the session starts, the sequence layers read per frame, and the IN frame. Any call site I miss would silently fall back to the default instead of the user's limit. I also add the option to the help text in `summary()`.

I considered checking only inside `RenderSession`. That is too late, because the decoded image is already in memory by then. Checking only at read time misses the render's own working set, which depends on the downsample. So I check at both points. Tests should cover these cases. A PNG whose header claims more pixels than its bytes could hold fails before decoding. A small `--max-memory` rejects both a layer file and IN with an error that names the option or the file. A bad size string gets the `badValue` message. With no option given, the default applies.